A paired phone can send a command of any size, and the relay forwards it to the desk page and acks it. An oversized message (a 1 MiB "big" command, for example) is accepted and recorded in full. Each command kind should have a size limit: file requests a generous one, night submissions, previews and lane colour maps a larger one than everything else. A command over its limit should get an error naming its kind and echoing its request id, and should never reach the desk.

Today `desk_busy_text` builds the only refusal this file makes. It reads the kind out of the relayed event, sets the reason to `kDeskBusyReason`, and echoes `request_id` from the event's payload when that is a string no longer than `kMaxEchoedRequestId`. A too-large refusal needs the same shape: kind, reason, optional request id, then type "error". It differs in two ways. The caller in the session core has the kind and the parsed message on hand, not a wrapped event, and it checks the size before any event is built. So I'll move the shared body into an anonymous-namespace helper that takes kind, reason and the message object. `desk_busy_text` passes its payload, or a static null when the payload is missing. `too_large_text` passes the message directly with `kTooLargeReason`. The object check in the helper covers a payload that is missing or not an object.

The limits go in `max_command_bytes`. `content.file` gets the file limit. `queue.submit`, `queue.preview` and `lane.colors` get the large limit. Every other kind gets the default. I match exact strings, so something like `content.files` falls back to the default limit. In the paired path of `on_text`, the size check comes before the event is built and the error replaces the ack. Tests should check each bound exactly at the limit and one byte past it, look-alike kind names, the request-id echo, and the largest file request the phone page really sends. The memory test in the relay now expects the 1 MiB message to be refused and never recorded.